Formatting across the sources has drifted. Some lines run past the project's column limit, for example the byte-reading lambda and the four-byte branch in `Decode`. Other statements are wrapped early even though they would fit on one line, and case labels and tables follow no single rule. I want every touched file brought into line with one consistent layout, with no change in behaviour. Diffs and reviews should then show only real changes, and an automatic format check can be relied on.

In this file, `Decode` builds its byte accessor `b` as a one-line lambda, and the default case for four-byte sequences is also one line. Both exceed the column limit the rest of the project now follows. The `kCp1252High` table is laid out eight entries per row, one row for each group of eight bytes from 0x80 to 0x9F. That layout is readable, but the formatter would not produce it. The logic itself is fine. Every mask, shift and table entry stays exactly as it is. Only line breaks and spacing change.

I could protect the table's eight-per-row grid with formatter-off markers. I would rather let the formatter pack the 32 entries to the line width. Then the file needs no exceptions, and later reformatting runs never fight with hand layout. The comment above the table still says it covers 0x80..0x9F and that 0 marks the five unassigned bytes, so a reader can still find an entry by counting. The cost is that entries no longer line up with their byte value by column, which is an acceptable trade for one uniform rule. I have to make sure the entry order and count stay exactly the same when the rows are reflowed.

The same pass touches other files in the same way. Over-long lines wrap, over-eagerly wrapped calls are joined, and lone `default: break;` cases collapse onto one line. I need to check that none of it alters any token. No new test is needed. The existing tests for `Decode` and the Windows-1252 mapping should pass unchanged, which confirms nothing moved. A formatting check over the tree should then report no differences.